Repainting a picture window allocates memory every time. Each paint converts the indexed picture into a brand-new RGB image. Changing the caption also builds a fresh std::string even when the stored one could simply be overwritten. In windows repainted and retitled every frame, this means steady allocation churn while idle. Repaints at an unchanged size should reuse the memory they already have, and retitling should allocate no more than the one string handed to Qt.

Right now Painter::DrawIndexed and StretchIndexed each call ToRgbImage(v), which returns a new QImage, so every paintEvent allocates a full-size RGB buffer and then throws it away. The fix is to give the Canvas a QImage member that outlives a paint, and pass its address into the Painter it constructs in paintEvent. The Painter then converts into that image through an overload of ToRgbImage that writes into an existing image. When the Painter has no such image, it falls back to a local QImage, so other places that build a Painter probably keep working, though they should be checked. The Painter constructor and its header need the extra pointer argument, and the widgets header needs the member and the QImage include. The caption gets a smaller fix: assign(text) into the existing string, which can reuse its capacity, instead of building a temporary std::string.

The conversion into a kept image has edge cases. If a copy of the image is still shared, it must detach rather than draw over what the holder sees. A different size must get new memory. An invalid view, where the stride is smaller than the width, must leave the image null. Tests should pin all of these: same constBits on reuse, a held copy unchanged, a resize, a null result. There should also be an allocation-count test showing that repeated conversions at the same size allocate nothing.